The source tree is not uniformly formatted. Running the project's formatter over it rewrites many files: long lines, one-line constructor bodies, compact switch cases, spacing in empty braces, and hand-aligned trailing comments. Any formatting check fails, and unrelated whitespace churn shows up in real changes. The goal is for every source and test file to already match the formatter's output, so that running it changes nothing. The one exception is hand-laid data tables that read better as written; those should stay as they are. Behaviour must not change anywhere.

In this test file the formatter would touch three places. The first is the FakePorts fixture. Its constructor is written on one line with its initializer and empty body. Its makeKeyAndOrderFront override is a single-line member function that runs past the column limit. The second is the hidden-window test, where two EXPECT_EQ lines carry trailing comments that the formatter aligns to a common column. The third is the SearchIndex generated-catalogue test, whose `pieces` table is broken across lines by hand. The formatter would rebuild that table as a column-aligned grid.

The cause is simply that the code was written before the formatter was applied consistently. Nothing here is a logic fault. My plan is to run the formatter and accept its output. In this file the result is: the constructor initializer goes on its own line, the body braces are split, the long override gets a multi-line body, the trailing comments are padded to align, and `pieces` becomes the formatter's grid. The grid is less hand-tuned, but it is what the formatter writes. Wrapping it in clang-format off markers would be the other option. I keep those markers for tables whose layout carries meaning. The struct-of-cases table in the watcher test and the rejected-lines table in the toggle-message test get such guards. `pieces` is just a flat list of fragments whose order matters only for the seeded random draws. Order is all I must preserve, and reflowing preserves it.

Edge cases are about content, not layout. The escaped Unicode literals in `pieces` must keep their exact text and order. The test seeds its mt19937 with 20240611 and picks by index, so the generated catalogues depend on element order. Reordering would change what the test checks even though it would still pass. The strings inside the calls vector, such as "front " followed by the user time, must stay byte-identical, because the expectations compare against them.

Other files need the same pass. The query tool's usage line gets split across string literals, so the printed text has to concatenate to exactly the old string. Its switch cases get expanded. A few data tables in other tests get off/on guards. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no edits.